The DIB file reader keeps its own little RAII wrapper for a file opened with _lopen, and the settings code has a second one for registry keys. Each wrapper repeats the same close-on-destruction and no-copy boilerplate. I want the DIB reader to use the project's shared scoped-handle helper instead of its private class. That leaves one tested place that owns "close this handle when it goes out of scope". Behaviour must not change: a file that fails to open still yields a null result, and every opened file is still closed.

Today the anonymous namespace defines OpenFile. Its constructor calls _lopen(path, OF_READ), it deletes its copy operations, and its destructor calls _lclose only when the handle isn't HFILE_ERROR. It offers IsOpen and a const Read that forwards to _lread. ReadRemainder takes it by const reference, and ReadDibFile builds one from the path. The settings store has a near-identical ScopedKey for HKEY, which is also being dropped in favour of the shared header. So the need is consolidation, not a bug fix.

I'll include scoped_handle.h and construct a const ScopedFile from the result of _lopen. Test it with its boolean conversion, and call _lread(file.Get(), …) directly at both read sites. I could keep a Read helper on top of the shared type, but calling _lread directly matches how the registry code uses Get(), and it keeps the shared type small. The important edge case is the failure sentinel. _lopen reports failure as HFILE_ERROR, not zero. I still need to check in scoped_handle.h that ScopedFile treats HFILE_ERROR as its empty value, both in operator bool and in its destructor. Otherwise a failed open would look valid, or _lclose would be called on -1. The locked-memory path in ReadRemainder still maps a failed GlobalLock to HFILE_ERROR as the read result, so that logic is unchanged.

A test should pin down three things. A missing path returns nullptr. A file shorter than the file header, or one not starting with "BM", returns nullptr. A valid bitmap that is larger than kDibReadChunk still reads completely. It would also help to have a check on the shared type itself that a default-empty or failed handle is never closed.